When a language is given, the JSON output's "labels" object translates positions, signs and nakshatras, but it has nothing for yogas and doshas. Users reading the JSON in Hindi, Tamil, Telugu or Kannada should get the yogas' names and the dosha lines in their language, just as the text output does.

LabelsJson currently fills the "labels" object with longitudes, bodySigns and nakshatras only. When the source asks for yogas, the yogas are still printed elsewhere, so a caller of the JSON has no translated names to show beside them. The text output now localises yoga names and dosha sentences, so the labels object should carry the same strings. When source.yogas is set, I compute the reading with YogasOf(chart, source.yogaVargas), the same call that probably builds the "yogas" field. Then I walk reading.vargas and each varga's yogas in order, push YogaName(f.Rule(), source.language), and store the array as labels["yogas"]. I put DoshaLines(reading, source.language) in labels["doshas"].

I keep the array flat so that it lines up index by index with the "yogas" field. I should check that this field really flattens the vargas in the same order. When yogas are not asked for, I leave both keys out. A test should run with --yogas and a --lang, then check that the number of names equals the number of yogas and that the dosha lines match the text output.